The look-up dialog should open on the dataset's current record with the grid's rows full. Near the end of the order, the records before it should fill the space above. A dataset left past its end by an earlier look-up should open on the first record. Users need to see the record they are choosing from.

The dialog shows the caller's dataset in oDBBrowse1. That dataset is shared, so an earlier look-up may have left it anywhere, including past its end. Nothing places the grid's rows relative to the current record when the dialog opens. The grid only knows how many rows it holds once it has its size, so the placement belongs in showEvent, after QDialog::showEvent. I take the row count from RowCapacity, with at least one row. I remember RecNo and Skip forward up to rows minus one to count the records after the current one. I return with GoTo, then Skip back by however many rows stay empty, so the earlier records fill the top.

The records skipped back over become the top through SetCurrentAsTop. GoRow then puts the cursor on the original record at that offset. An inactive or null dataset is left alone. If Eof is still true after GoTop, the dataset is empty and I stop. Tests should cover a record in the middle, a record near the end that has records before it, a dataset at Eof, and an empty dataset.